The four resource pages (pages 5 to 8) build their web-engine views as soon as the window is built. The web engine is therefore needed from the start, even when a user never opens these pages. If the engine cannot be had, the whole window depends on it.

Wanted: each page's view is made only when that page is first shown. When the engine cannot be loaded, the page should stay empty and say why in its character-set line. The other pages and the rest of the window should keep working.

At present the ResourcePages constructor makes four QWebEngineViews through layout_.Make. It stores them as A_WebBrowser through D_WebBrowser, and ShowPage wraps resource.view with WebEngineHtmlView::For. PlaceCharsetLine finds the view by searching the sheet for a QWebEngineView child. So the header, the source and every caller are tied to the engine type. I want the header to forget QWebEngineView entirely. The four members become plain QWidget places, still made and laid out by layout_ so they keep their designed geometry and grow with the window. ShowPage asks LoadHtmlEngine and calls engine->ViewIn(place) to make the view inside the place on first use. If LoadHtmlEngine returns nullptr, the charset line shows the reason and the page stays empty. Placing the charset line can no longer depend on finding an engine view, so I add PlaceOn, which maps a sheet to its place by index. I also give the places StrongFocus so they take focus the way the views did. I also add shownSheet_ to remember the sheet loaded last.

Callers change too. The screenshot tool now finds the view with findChild inside the place. It also keeps the engine linked through the RavlekHtmlEngine entry. The tests gain a helper that returns nullptr until a page has been shown. Tests should pin down a few things: the charset line never overlaps the place, fWBW wraps the view inside the place, and a missing file still leaves a made view with no document.